The same "%g" number-formatting helper is copied privately into several model-reading source files, so the way values appear in error messages can drift between them. Model-file messages should format numbers one consistent way from a single shared place, with no change to what users see.

Right now this file declares its own anonymous-namespace `str(double)`, which formats with snprintf and "%g". It uses it in the check in `checkAncientSamplesCanMeet` that reports a deme's sample age when its genes can never meet another deme's. Another model-reading file keeps an identical `str` for messages about negative deme sizes and sample sizes. Each copy can be edited on its own, so the message formatting could quietly diverge.

I want one declared helper, `numberText`, next to `checkedNumber` in the scanner header and defined beside `checkedInteger`. The name tells readers it is the message-number format, unlike the nearby `rateText`, which keeps 10 significant digits and should stay separate. Here I drop the local `str` and its `<cstdio>` include and call `numberText`. The scanner's source file now needs `<cstdio>`. Output must not change, so a test should check that the ancient-sample message still prints an age such as 1e+06 in %g form.